When recording stops, the captured audio is copied out of the capture buffer while the wave-in device may still be writing into it. The saved recording can then be inconsistent or torn. Recording should end by stopping the device first, and only then keeping the captured audio.

Right now `soundBuffer::finishRecording` clamps `bytes` to `m_capture.size()` and immediately copies that range of `m_capture` into `m_data`. Only after that does it clear `m_recording` and reset and close `m_device`. A wave-in device can keep filling the buffer until it has been reset, so the copy races with the driver. The fix is to reorder: reset and close the device first, then copy. I also need to restructure the early `return true` taken when there is no device. Otherwise the copy would be skipped in that case. So I'll default `ok` to true, do the reset/close only when `m_device` exists, then copy unconditionally.

The copy should still happen even if reset or close fails. The caller keeps whatever was captured, and `m_lastError` still records the error. I'll add a short comment explaining why the order matters, so nobody moves the copy back up. For a test: with no device, `m_data` should hold the clamped byte count. With a device whose reset fails, the copy should still happen, `false` should be returned, and the error should be set.